Installing many files is slow under Wine. Every file goes out through a temporary part name beside its target, and on the way the code looks up names that usually do not exist: the target's kind, each candidate part name, and the source and target again at the swap. Under Wine each look-up of a missing name reads the whole folder, so the cost grows with folder size. Writing a file should take far fewer look-ups. Links at the target must still be refused, and taken part names, dangling links included, must still be skipped.

Today area_open_part asks platform_confined_kind about the target first and refuses anything but a file, a folder or nothing. It then gets a part name from make_part_path, which probes each candidate with platform_path_exists before opening. It tries only PART_ATTEMPTS (8) names. Later area_commit_part hands the names to platform_confined_replace, which looks at source and target again before moving. Under Wine each probe of an absent name is a full folder read, and this happens for every file an install writes.

I want to drop the probes and let creation be the test. make_part_name gives the raw next name with no look-up, and a create-new open refuses a name that is already taken, dangling links too, so the loop moves on to the next name. That is why PART_ATTEMPTS rises to 4096, as many names as make_part_path looks at. Probing first would also miss a dangling link, which reads as missing. The link check on the target moves to commit. There platform_confined_commit looks at the target once and then moves the still-open file, through its handle where the system can. So area_commit_part now takes the file and closes it on every path, including when the part is the target itself.

Every caller has to keep the file open until commit and pass it in. On refusal the part stays at its name for area_discard_part, and the error survives the close. A test should cover a link as the target: commit fails with PLATFORM_ERROR_LINK_REFUSED and the part can still be discarded. It should check that taken or dangling part names are skipped, and that a one-character target name opens the target directly.